Searching the member list by name only works when the user types the name exactly as it was stored, with the same accents and the same capital letters. Someone who types "gomez" does not find "Gómez", and "NUNEZ" does not find "Núñez". SQLite's own case handling only covers plain ASCII, so accented names slip through. Searches should ignore both accents and case. Any spelling of "Gómez", "GOMEZ" or "gomez" should find the same member, and so should a name typed with a separate combining accent. Staff rarely type accents consistently, and today members seem to be missing when they are not.

Today `registerFunctions` adds only `year` and `now` to the connection. Text comparison in queries is left to SQLite, whose `lower`, `LIKE` and `NOCASE` fold only ASCII letters. "É" and "é" stay different, and so do "é" and "e". The member list already works around this for sorting. Its `orderKey` wraps the column in a chain of `replace()` calls for the Spanish vowels and ñ, and its comment warns that a longer chain would overflow SQLite's parser. That key turns ñ into "n~" so it sorts after n, which is right for ordering but wrong for searching: a user typing "nunez" should find "Núñez". So I can't reuse it, and I can't grow it to cover more accents.

My plan is a scalar SQL function, `fold_es`, registered next to the others. It takes text and returns it lower-cased and stripped of accents, and it returns null for null input. I register it as `SQLITE_DETERMINISTIC` and `SQLITE_INNOCUOUS` so it can be used freely in WHERE clauses. The sort index should keep using only built-in functions, because the comment there says it must stay readable by any SQLite tool. A custom function only matters while the program has the connection open, so using it in searches is fine.

For the folding, I don't want to hand-write a table. At first use I build a small table for U+0080 up to U+024F by asking Qt for the NFKD form of each code point. I drop the combining marks in U+0300–U+036F and keep the result only if everything left is an ASCII letter short enough to fit, which gives "É"→"e" and "Ǆ"→"dz". Letters with no decomposition need fixed entries: ß→ss, Æ/æ→ae, Œ/œ→oe, Ø/ø→o, Đ/đ→d, Ł/ł→l, Ħ/ħ→h and dotless ı→i. Anything else outside that range just goes through `QChar::toLower`. The table is a function-local static, so it is built once and thread-safely.

The function itself runs over every row, so ASCII bytes take a fast path that only lower-cases A–Z. For other bytes I decode the UTF-8 myself with `nextCodePoint`. A malformed lead byte, or a sequence that is cut short, is taken as a code point of its own value instead of failing. A standalone combining accent is skipped, so "e" followed by U+0301 folds the same as "é". Output goes through `appendUtf8` into a thread_local string that I reuse between calls, and the result is passed as `SQLITE_TRANSIENT` so SQLite copies it.

Some edge cases need care. Decomposed results that contain a non-ASCII or non-letter part are left out of the table and fall back to lower-casing, so they are not mangled. Code points above U+024F, such as Greek or Cyrillic letters, are only lower-cased. Empty strings return an empty string, not null.

Probably the member search query still has to change so that `fold_es` is applied to the column. The text the user types also needs folding the same way, either through the same function in SQL or by binding it as a parameter and folding it there. I need to look at that search code. A test should check that "Gómez", "GOMEZ" and "gomez" all give "gomez" and that "Núñez" gives "nunez". It should also check that null stays null, that a decomposed "e\u0301" gives "e", that ß gives "ss", that Ǆ gives "dz", that plain ASCII is only lower-cased, that a non-Latin capital is lower-cased, and that a stray invalid byte neither crashes nor truncates the rest of the string.